When the forward scan that extends a run keeps following the consumers of values produced inside it, it can continue past a call instruction. That swallows the call and its argument pushes into the run. A call should form its own node over its arguments, so the run's end has to stop before any call, just as it already stops at jumps and line ends.

FindEnd starts just after failing_. It walks forward while live registers, live flags or open pushes remain. It breaks only on a jump or on an instruction for which EndsLine is true, and it tracks pushes and pops through Effects from Of. When a value made in the run feeds an argument push and a call follows, the scan sees the call's pops as consuming those pushes. So it extends the run through the call. Calls are meant to build their own node over their argument pushes, and absorbing one here gives the wrong grouping.

The simplest fix is to treat IsCall like IsJump in the break condition and to update the comment to list calls. I won't special-case a call's pop accounting. The run then ends with its pushes still open. I should probably check how the caller handles a FindEnd that stops with openPushes above zero, and whether it still returns true. A test should pin down that a run whose value flows into a call's argument stops before the call, and that the call forms its own node.